In the viewer window, holding the step-back key only repeats single steps back, so there is no way to scrub backwards through the show. Holding it down should play the show backwards, frame by frame and silent, until the key is let go, and then stay paused there. Closing the window should also end the show the way pressing q does, farewell box included, instead of acting as a bare Escape press.

Right now the SDL event loop in WindowPresenter maps each key to a ViewerKey and posts its command itself, and only when the key is not a repeat or the table marks it as repeating. Key-up events are ignored except for Escape. Because of that, the front end can never tell a step-back key being held from one being tapped, and it can never learn when the key is released. I'll hand presses (with SDL's repeat flag) and releases to shared PressViewerKey and ReleaseViewerKey functions. A held step back there becomes a backwards command with value 1, and its release posts the same command with 0. That keeps the policy in one place for every front end instead of adding special cases to this loop. The keystroke timestamp for stats stays under its existing condition.

On SDL_QUIT, pressing kEscMake directly never releases Escape. Posting kQuit instead goes through the same path as q. Tests should check that a held step back ends in paused backwards play, that a tap still steps one frame, and that closing the window quits cleanly.